The stop request and the ports into the runtime are process-wide globals today. A front end fills them once at start-up, and every thread shares them. This means two programs in one process, such as two test fixtures, overwrite each other's store port, transfer hooks and quit flag. Each program should own its own stop request and runtime ports, and they should reach only that program's threads.

Right now the runtime keeps a global `stop_requested` atomic, and `ConnectPortsToRuntime` pushes function pointers into the store layer's globals via `SetStorePort` and into the HTTP layer's globals via `SetTransferHooks`. The hook `stop_requested` is a lambda that reads that single global. Every thread therefore sees the same flag and the same ports. A second fixture that calls the connector replaces the first one's wiring, and a quit in one program stops the other's transfers. Since the lower layers are moving to thread-scoped lookups through `ThreadScoped`, the runtime should stop installing anything itself. It should only build the values, and the program's wiring owns and installs them.

So I turn the connector into two builders. `RuntimeStorePort` returns a StorePort. `RuntimeTransferHooks` takes a reference to an owner's atomic and stores its address in `hooks.stop`, rather than a function pointer. I replace the global flag with `StopRequested` and `SetStopRequested`, which go through `StopFlagScope::Current()`. On a thread with no flag installed, a read gives false and a set does nothing. These are the edge cases tests should pin down, along with checking that two fixtures' flags stay independent. Every former user of `stop_requested` and `ConnectPortsToRuntime` probably needs updating, and the new Services and WiringScope in the app layer take over the installing.